The library window tests each hard-code their own copies of the window-manager event numbers. The file-operations tests declare a local constant of 0 for the "titles changed" broadcast, and the page-select tests declare 18 for "library replaced". These copies can drift silently from the values the application actually posts. If an event is renumbered, the tests would then check the wrong event and could pass while the behaviour is broken. The tests should refer to the application's own event identifiers, so that a test and the code under test always agree on which event is meant.

Today the file-operations test keeps a file-local `constexpr int kEventTitles = 0` and passes it to `TakePosts`. It uses it in `ExpectTitlesBroadcastFrom`, which expects exactly one post whose sender is the window. It also uses it in the failure paths of open, import and factory-preset loading, which expect no posts at all. The page-select test does the same with `kEventLibraryReplaced = 18`. Those numbers are a second source of truth. Nothing ties them to what the window code actually sends, so a renumbering on the application side would leave these tests watching a dead channel. The "no posts" assertions are the worst case: they would keep passing vacuously.

The fix is to have the tests use the application's named event identifiers. I plan to include "app/WindowEvents.h" and use `kEventTitlesChanged` wherever `kEventTitles` appears now, then delete the local constant. In the page-select test I will drop its local 18 in favour of the shared name. I still need to confirm that the header really exposes these constants in a scope the tests can reach, and that their values match what is hard-coded today (0 and 18), so the assertions keep their meaning. I prefer this to just commenting the magic numbers or moving them into the test fixture, because either of those would still be a copy that can drift.

The comment "Event 0 came once, from the window" above `ExpectTitlesBroadcastFrom` still names the number. I'll leave it for now, but it probably deserves rewording to mention the event by name. Other test files may carry similar local event constants and should be checked for the same treatment.

No new test is needed; the existing ones already pin down the behaviour. A successful open or import broadcasts the titles-changed event exactly once, with the window as sender. A cancelled or failed open, a failed import, and a missing or damaged factory preset broadcast nothing. The change only makes sure "the event" in those assertions is the one the application defines.